The manager's title bonus from his contract should reach his own balance twice. It is paid once at the season end, when his club closes the season with a profit, and once when the club wins a title. It applies only at his own professional club. A loss, an amateur club or a club he does not manage must pay him nothing. We need this pinned down so the manager's private money stays correct.

The season account books the club's tax through PayTax(club, league, nation) and the sponsor's and staff's title bonuses through BookTitleBonuses(club). The existing TitleBonusesOfSponsorAndStaff test covers the club's side. Nothing yet fixes what happens to g_manager.balance when g_manager.club points at the club and g_manager.titleBonus is set. The rule is that his bonus is a personal payment. The season-end profit and the title each pay him the full titleBonus, but only if the club is his and is professional. Since this is a single rule with several gates, I want one table-driven test rather than many separate ones.

The cases are his club with a profit, his club with a loss, an amateur club he manages, and another professional club. For each, I build a fresh CLeague, CNation and CTeam. I reset the account, set the professional flag with SetProfessional and apply ApplyProfessionalSize. I produce the profit or loss by booking kIncomeTransfer or kCostTransfer, and start his balance at zero. I check the balance after PayTax, then again after BookTitleBonuses. The second check adds 7000 only in the cases where the club is his and professional. That means the loss case still receives the title payment, which separates the two triggers cleanly. ResetManager runs after each case so club and balance do not leak into the next, and ResetRandom runs at the end. Whether the production code already gates on all three conditions still needs a look.